When a saved result file is plotted as points and one line has a coordinate such as 1e308, inf or nan, the point plot draws it anyway. The drawing then holds a point at 1e+308, and its extents run out to 1e+308. Plotting should stop at the first line whose X or Y is not a number inside the usable range, just as it already stops at an X of 0. The message should name that line and say which coordinate is at fault and why, for example that the X "1e308" is beyond the usable range. It should no longer give only the general "X is 0 or not a number" text.

Today fillPointTables copies each line's X, Y and elevation into the CAD point table. It breaks at the first row whose X reads as 0 through toNumber(). plottedPointCount then counts rows while the X column is nonzero, and only checks that the table reaches kX. Nothing looks at the size of the value, so "1e308" reads as a nonzero number and is plotted. Y is never checked at all. When the run stops, pointPlotLeftOutText can only say "的X坐标为0或不是数字", because that is the only reason the loop knows.

The data-file number rule already lives in state/NumberBounds.h. numberFieldFault returns an empty string for a usable field, or a sentence like "“1e308”超出可用的范围（…）". I want one predicate, plotsPoint. It holds when leadingNumber(x) is not 0 and both fields pass numberFieldFault. Both places that decide where the points end should call it, so the filling and the counting cannot disagree about how many points there are. plottedPointCount now reads column kY, so its guard has to require lastColumn() >= kY rather than kX. Another option was to clamp or skip the bad line and go on. But the existing behaviour is "points end at the first line that gives none", and the message reports what is left after it, so stopping fits that and keeps the later lines counted as unplotted.

For the reason text, noPointReason splits the ending line with leadingFields up to kYField and checks X first, then Y. It reports the first fault as "的X坐标…" or "的Y坐标…". If neither field is faulty, the line must have stopped on the X-is-zero test, so the old sentence stays as the fallback. Empty lines and the end of the file keep their own reasons. A nan X is worth considering: leadingNumber may give something other than 0, but numberFieldFault should catch it, and the fault text then names it.

A test should save a result file whose third line has X 1e308. Plotting it should give exactly the message "第3行的X坐标“1e308”超出可用的范围（绝对值不大于100000000），展点到此为止，其后有1行未展绘". The DXF should hold two POINTs and have finite extents of well under 1e7. The chainage-list reader is getting the same rule for the same reason, and it is worth making sure its wording stays consistent with this one.